Several source files, including this small program that builds batches of test accounts and generates a fetchmail run-control file from them, do not follow the project's configured code formatter. Brace initializers are written without a space before the brace, and long calls and initializer lists are wrapped by hand in styles that vary from file to file. Running the formatter over the tree therefore produces noise. The files should match the formatter's output exactly and behave as they do now, so that formatting checks stay clean and real changes are easy to review.

The program's main loops in batches of 64 accounts. For each one it builds a QVariantMap with name, server, protocol, flags, envelope, domains, user, an encoded password, keep/fetchall flags, smtphost, ssl, port and an optional fingerprint, then passes the list to generateFetchmailRC alongside postmaster and timer. The code works. The problem is only its layout: the map is written as "QVariantMap{" with a hand-broken first line, and the generateFetchmailRC call breaks straight after its open parenthesis. The formatter prefers a space before a braced initializer list, continuation lines that are packed up to the column limit, and a break after "=" so the call stays on a single line.

I will reformat to that style and leave the code itself alone. No key, value or expression changes, and the entries keep their order. Order would not matter to a QVariantMap anyway, but keeping it makes the result easy to compare with the current version. I could hand-tune the wrapping to group related keys, but that is exactly what the formatter would undo the next time it runs, so its output is the right target.

The same cleanup is needed elsewhere in the project. The benchmark has an identical account loop and a Counter construction. A store helper builds a similar map. The TLS test fixture has account(), collect() and several brace-initialized vectors, plus a stray blank line before the closing brace of the class. All of these should get the same treatment so the whole tree stays formatter-clean. To verify, the formatter should report nothing to change, the build should succeed, and the generated run-control text should be unchanged.